When the disk fills up partway through a 3D STEP export, the writer keeps generating geometry for every remaining part. That wastes time on output that cannot be saved. The export should stop early once writing has failed. The two axis directions at the top of the file should also come from the same shared source the other writers use.

Right now write_step_3d creates the Z and X direction entities itself with two step_add_entity calls. It then loops over every ExportPart, building wheel outlines and solids, and never checks whether the output is still being written. If the disk fills, the loop carries on building entities for every remaining part, and that work is thrown away. I want to check export_file_ok(step_entity_store) at the top of each iteration and break when it fails. A check per part is cheap and coarse enough, and stopping mid-part would leave things half-built for no benefit. The caller probably still needs a look to confirm it reports the failure and not a partial count.

For the directions, I'm switching to add_axis_directions(dx), which returns dz and fills dx. That probably keeps the entity order and values the same, so existing output should be byte-identical. A test should confirm that, and should also simulate a write failure to check that no further parts get processed.